The list writer tests still drive the writers through the application context. They set the list path, the mail class, the presort tables and the counters directly on it. The test helpers now work from what a fixture has read, that is its list and its mailing, and from the fixture's own mail class. These tests should do the same. Otherwise they keep depending on context fields that the writers no longer read, and they stop exercising the real path from a read list to written sort information. The tests must keep checking what they check today.

These tests build their state on the context today. The refused-kinds test points ctx().listFileName at a fake workbook. It builds its ReadList with listOf(ctx) and its SortedMailing with mailingOf(ctx), and at the end it checks that the file behind ctx().listFileName still holds "not a workbook". The stop test calls presortByZip(ctx) and sets ctx().mailClass before it calls test::writeSortInformation(ctx). Those helpers now take a Mailing and a ListFixture, and listOf no longer exists. The state each test sets up has to go where the helpers read from, which is f.reading.list, f.reading.mailing and f.mailClass.

In the refused-kinds test I set f.reading.list.path to the written file. I hold the list as a const reference to f.reading.list and do not copy it, so the job sees the same list the fixture read. I build the SortedMailing the same way the shared helper does, from f.reading.mailing, f.mailClass and f.ctx().lists. I could add a mailing helper for this one test. But the helper's own body already constructs SortedMailing inline, and doing the same here keeps the two in step. The last check must read the bytes back from f.reading.list.path, because that is now the only place the path lives. The separate file path and the notices still come from the context, since those remain context concerns.

In the stop test, presortByZip takes f.reading.mailing, the class goes on f.mailClass, and writeSortInformation is called with f. Everything else stays as it is: interruption is set, the result must report stopped and not failed, and the directory entries must not change. The tests should still show that the Access and Excel kinds are refused by name, that the untouched workbook keeps its bytes, and that a stop leaves the files exactly as they were.